The action editor has an "ADD ACTION" button that does nothing, so an administrator cannot create a new stored action script. Selecting an action also needs a double click. Make the button ask for a name, store the new action and open it. A single click should open an action.

Right now the editor's constructor creates the "ADD ACTION" button without keeping it or connecting it, with a note that creating an action row is not defined. Only itemDoubleClicked calls TreeDblClick, so a plain click opens nothing. I'll add AddButtonClick to the header. It checks DesignerMayWrite, then asks for the name through ScriptServices().InputQuery under the caption "Nová akcia", trims the answer and cuts it to MaxNameLength. It returns false if there is no input service, the input is cancelled, or the name is empty. The insert runs through FRequests->Write with a fresh GUID and SafeString-quoted values, off the GUI thread like the saves. A status that isn't "OK" can be ambiguous, so I re-check whether a row with that ID now exists. A real refusal shows "Akciu sa nepodarilo pridať". On success the new item goes in at its place in the name-descending order and opens in the editor.

I'll connect itemClicked to TreeDblClick as well. The header comment has to say that opening another action over unsaved edits asks "Uložiť zmeny?" first. The tests should cover these cases. A click opens an action. Cancel at that question keeps the edits. The insert writes the row, with its 36-character ID, including names that contain quotes and backslashes. A name too long for the column is reported and no node is added. An empty name returns false.